When trip recording is turned on (IsWriteStrip=1) and a start from a saved state is refused, because the file is missing, a train segment is off the track, the scenario path points outside the route, or similar, the program exits with code 1 as it should. But it leaves behind an empty trip record in "strips", and it creates that folder if none was there. A run that never started should leave no trace there. Earlier records and a folder that already existed must stay untouched. This keeps the strips folder holding only real trips.

OpenTripRecord runs before the saved state is read. It creates the folder returned by ResolvePath("strips") and opens a date-and-time named .dat file for writing. When the saved state is then refused, nothing undoes that. ResetTripRecord closes the file but deletes nothing, so an empty record stays on disk, and a fresh folder stays too. Moving the open after the saved-state read would mean reordering the start sequence, and other steps may depend on that order. Undoing the open on refusal is more contained. So the trip code will remember the path of the open record and, when create_directories reports that it made the folder, that folder as well. A discard step closes and deletes the file. It then calls std::filesystem::remove on the folder only if this run made it. Since remove refuses a non-empty directory, a folder that gained other records in the meantime survives anyway. ResetTripRecord must also clear the remembered folder, so a later discard cannot delete a folder from an earlier run. The refused-start path probably has to call the discard before exiting. I still need to find where that exit happens.

There are two edge cases. In one, the file could not be opened at all, so only the folder may need removing. In the other, the folder already existed, so create_directories returns false and nothing beyond the file is touched.

The test should run every broken case with IsWriteStrip=1 and start with no strips folder. It should expect the folder to be absent afterwards. For one case (the off-track segment), it should pre-create strips holding earlier.dat and expect exactly that file to remain. That case's expected reason text also changes to "сегмент поезда=99999", matching the value=… wording the error messages now use.